The C++ sources don't follow one brace and comment style. Function definitions put the opening brace on its own line, but the test bodies attach it to the line. Some trailing comments have two spaces before `//` and others one. Some comment columns are padded far to the right, and one test file ends with a stray blank line. Running the project's formatter over these files therefore produces a large diff. I want the video encoder, frame capture, scaler, triangle batch and list test sources brought into one consistent formatting, with no change in behaviour, so that future diffs show only real edits.

In the encoder file, every function definition except the one-line constructor has the Allman layout: the signature, then `{` alone on the next line. That covers `containerOf`, `writeAll`, the destructor, `findProgram`, `start`, `writeFrame`, `waitForExit`, `describeExit`, `finish`, `finishAfterFailure`, `abandon`, `error`, `ffmpegLastLines` and `removeFiles`. The anonymous namespace closes with `}  // namespace`, which has two spaces. The test sources already write `TEST(...) {` with the brace attached, and most of their trailing comments use two spaces. The frame capture, scaler and triangle batch sources follow the encoder's brace-on-its-own-line habit. Nothing here is a functional problem. The style is mixed, and the formatter disagrees with the checked-in text.

I want to make the sources match what the formatter now emits rather than hand-edit toward a guessed style. That means attached braces for function definitions and exactly one space before a trailing `//`. It also means the header's member comments are aligned only as far as the longest declaration needs, not pushed to a distant column. Doing this with the tool keeps the result reproducible. Someone who runs it again gets nothing new, and that is the real goal.

A few spots need more than moving a brace. The ffmpeg argument vector in `start` gets re-packed across its two lines, and the audio `args.insert` call breaks after the opening parenthesis so the braced list fits on one continuation line. The chained ternary in `describeExit` is realigned so the `?` marks line up again. Multi-line signatures, such as `FrameCapture::progress` and `FrameScaler::copy`, keep their parameter wrap and take the brace at the end of the last parameter line. The test file loses its trailing empty line at end of file.

I have to be careful that the re-packed argument vector keeps the same strings in the same order. For `"ffmpeg"` through `"pipe:0"`, and for the `"-i", wavPath, ..., "-shortest"` tail, only whitespace and line breaks may move. The same goes for the ternary: its four outcomes, "was lost", the signal case, the exit-status case and "exited before taking every frame", must stay in the same order with the same conditions. Comment text must stay word for word, including "the last 100 repeat", "lookups while it grows" and the `deaths` notes in the tests.

Beyond these files, other sources in the project probably carry the same Allman layout and two-space comments. They should get the same treatment in the same sweep, or the mix just moves elsewhere. The formatter configuration itself, and any continuous-integration format check, still need a look so the rules match what these files now contain.

There is no behaviour to pin down with a new unit test. The check is that everything still builds and the existing tests pass, including the `ObjectLinkedList` and `ObjectArrayList` cases whose comments changed spacing. A formatter dry run over these files should report no changes. Comparing the change with whitespace ignored should show no token differences at all, which is the quickest way to confirm nothing beyond layout moved.